A write-stall bound on a tunnel connection does not catch a peer that simply stops reading. A small write goes straight into the kernel and never waits for the socket, so the stall timer never starts. The bytes then sit unacknowledged in the kernel's send queue indefinitely, and the connection is never cut. The bound should cover any bytes the host still has for the peer, whether they wait for room or sit unacknowledged in the kernel. A peer with nothing pending should still never be cut for being quiet.

Today `send_now_or_wait` tries to push the buffers straight into the socket. Only when bytes are left over does it call `watch->waiting(executor)`, and that call is the only thing that starts the timer. In `check()` the timer gives up as soon as `waiting_` is false. So a write that fits entirely in the kernel buffer is never watched. If the peer stops reading after that, the bytes stay in the send queue with no acknowledgement. There is no later write that waits, so nothing ever notices. The existing `send_queue()` already reports unacknowledged bytes, sent or unsent, so the signal is available; it just isn't consulted once no write is pending.

My plan is to start the timer at the top of every write whenever it is resting: enabled, not armed, not stalled. This needs splitting the old `waiting(ex)` into a `needs_start()`/`start(ex)` pair plus a plain `waiting()` that only sets the flag. Then `check()` keeps running while either a write waits or the send queue is nonzero. It rests only when `!waiting_` and the queue (taken as 0 if unknown) is empty. The progress bookkeeping has to run before that early return, so `seen_taken_` and `seen_queue_` stay current when the timer goes quiet. I considered arming from `took()` instead, but that has no executor. Starting in the writer's coroutine keeps the timer on the strand, as before. The cost is one cheap check per write, and the fast path still skips the loop round.

A test should cover three cases. A small write to a peer that never reads must fail with `write_stall_error` after roughly the bound. A peer that drains slowly must never be cut. An idle connection with an empty queue must not be cut either. The header comment also has to be updated to describe the broader rule.